The seal tests and the reader tests each repeat the same per-test setup. Each one skips when there is no openssl program, makes a key, writes its key directory and scopes the lookup to that directory. Both suites should share one definition of that setup, so a later change to how test keys are found is made in one place only.

RuvLUCSeal and RuvLUCReader both hold the same three members: a SealKey, a KeyDirectory built from the key's text, and a ScopedKeyDirectories over that one path. Both build them in SetUp behind the same CryptoCli::available() skip. I want a shared test base in the header that already defines KeyDirectory, holding that SetUp and those members. Both suites derive from it. The reader then keeps only its sealedRecord helper.

The seal suite still needs its own SetUp, because it also builds a record from the key. GTEST_SKIP inside the base's SetUp only returns from that function. The derived SetUp has to check IsSkipped() and HasFatalFailure() after calling the base, before it touches *key. If it doesn't, a machine without openssl would dereference a null key. The tests should behave exactly as before: they are skipped without openssl, and they pass with it.